The MCP server's answers to refused lines and its behaviour under load both need fixing. Every line it refuses before dispatch is reported as a parse error with no id. That includes well-formed JSON that simply is not a valid request, such as a wrong jsonrpc version, a batch array, or non-object params. Callers cannot tell what went wrong or match the refusal to their request. A line with a NUL byte is silently cut short and treated as valid. And if the peer stops reading our output, replies and tasks pile up without limit. The server should give correct JSON-RPC error codes, echo a usable id, reject NUL bytes, and stop taking input while too much work is outstanding.

Today handleMessage runs JSONRPCMessage::parse on the raw line. Any exception becomes a parseFailureText and a -32700 "Failed to parse message: ..." reply with no id. So `{"id":8,"method":"ping"}` comes back as a parse error without its id, and so does a JSON array holding a request. The existing test encodes exactly that. The root issue is that two different failures are folded into one: text that is not JSON, and JSON whose shape is not a request. JSON-RPC keeps these apart, as -32700 and -32600. Once the JSON has parsed, the id is usually readable and should be returned.

I'll split the work into two steps. First, parseJson on the line; a failure there stays -32700 with no id. Then validate the parsed value as a request. A failure at that point becomes -32600 with an "Invalid request: " prefix. It carries the id only when the raw object's "id" is a string or an integer, which a small readableId helper picks out. Trying to recover the id from the exception thrown by JSONRPCMessage::parse would be fragile, because the parsed Json is already at hand. The edge cases are a fractional id like 1.5, which gets no id back, and a top-level array, which gets -32600 and no id. A non-string method or array params on tools/call gives -32600 with the id echoed.

NUL bytes are a separate hole. The bounded parser treats a NUL as the end of input, so a valid request followed by a NUL and junk would be accepted. The same is true of a request with a bare trailing NUL. No JSON text can legitimately contain a raw NUL, so parseBounded should reject any such byte up front as malformed. That makes these lines ordinary -32700 parse errors without an id.

For back-pressure, every delivered line currently spawns a task with no bound. If the peer doesn't read, each send blocks and the tasks accumulate. I'll count lines in flight: increment in the onMessage callback before startTask, and decrement after processLine finishes. The decrement sits in a wrapper whose try/catch logs failures, so an exception can never leak a count. When the count reaches the limit I ask the transport to pause reading. I resume only once it drops to half, so reading doesn't toggle on every reply. The transport interface therefore needs pauseReading and resumeReading. The real transports probably need real implementations, and that still needs a look. I also want a drain coroutine for shutdown. A steady_timer set to time_point::max and cancelled whenever the count reaches zero is simple, and waiting in a loop handles spurious wakeups.

The test fake needs to be able to hold sends on a timer until they are released, and it needs to record the pause state. Test cases: the -32600 refusals with an id echoed (8, "a"); 1.5 with none; NUL-with-junk and a trailing NUL as -32700 without an id. Array, array params and numeric method become -32600, and the array case carries no id. The shared loop checks both the code and the message prefix.

The back-pressure test delivers the limit plus 50 pings while sends are held. The fake keeps delivering even after a pause, which lets me overshoot on purpose. It asserts that reading pauses exactly when i+1 reaches the bound. After a poll, everything should still be in flight and reading still paused. After releasing and running, reading is resumed, nothing is in flight, every reply has been sent, and drain returns at once.